Loading takes longer than it needs to, and the splash screen stays up for a fixed minimum even when loading has already finished. The shipped splash should disappear as soon as loading ends, and steps handed to the main thread should not sit waiting for the next frame. The game-window tests still need to prove that the splash is drawn correctly letterboxed and that the game reaches the main menu. They should not fail because a fast load removes the splash before it can be captured, or because their resource edits no longer match the shipped files.

The first window test starts the game once on the shipped resources. It waits for "splash: first frame drawn", screenshots the splash, checks the letterbox at 100,40 and 900,740, and then goes on to the main menu and left Alt+F4 in the same process. That only works while the shipped win_splash.xml holds the splash for a minimum of timeout="0.5". I am lowering that to timeout="0" and making loading quicker, so the splash may be gone before the screenshot and the test would become flaky. The close-while-loading test also edits the copied win_splash.xml by searching for timeout="0.5". With the new text that replace fails and its ASSERT_TRUE stops the test, so the search string has to become timeout="0".

I could keep a single process and hope to win the race, or add a hook in the game that holds the splash. Both are worse than the method the close test already uses. I will copy the resource root, raise the minimum to timeout="1000" (probably seconds, like the "long minimum" of 10 in the close test), and check the splash in its own process. I put that process in an inner scope so it is probably torn down before a second game starts on the shipped resources, on the same display, to reach the main menu. Otherwise the held splash window could still be on screen when the menu screenshot is taken.

The replace calls must match the shipped attribute exactly, so I assert that each one returns true. A silent mismatch would bring the race back. The tests should pin down three things: the splash is letterboxed at both corners while it is held, the shipped resources still reach "MainMenu" with its first frame drawn, and closing during a held splash still ends cleanly.